The `vqjpeg read` tool streams PPM rows out while the JPEG decoder is still running. It does this through a progress hook that assumes one report per stored row. That couples the output file to decoder progress semantics and makes the comparison harder to reason about. The read should decode the whole image first and then write the PPM in one pass, the way the `write` path and the other tools do.

Right now the read path opens a `TPpmRowWriter` on the output file before decoding. It hooks `progress.OnProgress` to call `RowReported()` for each report, and after `LoadJpegImage` it calls `Finish()` to flush the remaining rows. This only writes rows correctly if the JPEG reader reports progress at most once per stored row, in order. That is a hidden contract with the decoder that is easy to break. It also mixes file I/O into the timed decode. The J2K tool has the same pattern, using percent-based `Progress`. I am removing the writer class from the shared header, so both tools change together. The now-unused `<algorithm>` include goes too.

The simpler route is the existing `WritePPM(*image, argv[3])` after the load. If `aborted` is set, I return 1 and skip the write. A failed open or close of the output also gives 1. One behaviour change: the output file is no longer created before decoding, so a bad output path only shows up after decoding. A test should check that the PPM written after `read` matches the decoded bitmap at every SCALE, and that an aborted decode exits 1.